The permute handler tests keep their own copy of the test harness: a private struct that decodes a word, checks the form name, runs the handler and reads elements and predicates back. The shared handler machine already does this for the other handler suites, so the two can drift apart. The file also reaches past its stated scope: it tests vector SEL and the zeroing copy-immediate alongside the permutes. I want these tests on the shared harness and each handler test file limited to the operations its header comment names, so every case has one clear place to live.

Today `Regs` in this file owns a `cpu_state` through a `unique_ptr` and has its own `run`, which looks the word up with `qrx::find_entry`, expects a non-null entry and the right `name`, and calls the handler. It also has `element`, `all_true`, `ramp`, `active` and `zero_from`. Other handler files already use `qrx_test::Machine`, which offers `run`, `element`, `all_true`, `splat`, `last_element` and the `s` pointer. So the permute file duplicates that harness, and any fix to the shared one would not reach it.

My plan is to include `tests/handlers/handler_machine.h` and derive `Regs` from `qrx_test::Machine`. Then I delete the local `s`, `run`, `element` and `all_true`, and keep only the helpers specific to this file: `ramp` for byte ramps, `active` for setting predicate elements by index, and `zero_from`. I prefer this to replacing `Regs` with a bare `Machine` at every call site. The permute tests depend on those three helpers, and keeping the `Regs` name means no test body has to change. Putting the helpers into `Machine` would widen the shared header for one file's needs.

For this to compile, the inherited members must match what the tests call. `m.s->z` and `m.s->p` are used throughout, `m.element(z, i, esize)` appears in the broadcast tests, and `m.all_true(3, 1)` appears in the predicate SEL test. The other files call `element` with the same three arguments and `all_true` with a register and an element size, so the signatures probably match. I still need to check that `Machine::run` also asserts the form name and returns `KALT64_DECODE_NOT_EXECUTED` when no entry is found, because several tests `ASSERT_EQ` on its result. The `<memory>` include, and any other include only the old struct needed, may become unused. I need to look at that before I remove them.

The second part is scope. `CopyImmediateZeroingUsesTheFourBitPredicate` runs `VecS16DupIZ`, which is a predicated copy, not a permute. The first half of `SelectGovernedByP9` runs the vector `VecU8SelVV`, which is a select between Z registers. I remove both from this file and rename the remaining test `PredicateSelectGovernedByP9`. I also change the header comment to say "predicate SEL governed by P8..P15", so it matches what the file now covers. The same cleanup applies in two other handler files. The integer file loses its high-multiply and absolute-value test, and the gather file loses its ADR cases and drops ADR from its opening comment. These cases probably belong with the suites that own those operations. I need to make sure they are covered there, and not just deleted.

One detail in the trimmed SEL test must stay. The test still clears P1 with `active(1, 1, {})` before it sets up P2, P3 and P9. The comment explains why: a 3-bit governing field would read P1 instead of P9. The vector half used to set P9 itself. The predicate half sets `active(9, 1, {3, 4})` on its own, so the 4-bit field check still works.

To verify, I rebuild and run the permute, integer and gather handler suites. Every remaining permute test should still pass its form-name check through the inherited `run`. The predicate SEL test should still show that P9, not P1, governs the result. Broadcast and extract results should read back the same through the inherited `element`.